The sources are formatted unevenly. Some lines run past the project's width, and others are wrapped early or in ways the formatter would not choose. This file's impulse-response text summary is one of them. Bring it and its neighbours into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In impulseText the opening line is built from "Impulse response of ", the response's name, and a formatted rate-and-duration clause. It is broken across three lines with hand-aligned continuation. The formatter, at what is probably a 100-column limit, would instead break after the equals sign and keep the format call with its arguments on one line. That is only a matter of layout. The expression, the "%.0f Hz, %.3f s" pattern and the cast to double all stay the same. Nothing else in this function needs to move.

The same reflow runs across the other host sources, for example in fitRange, lundeby and the graph helpers. The assess and octave-filter code also swaps M_PI for std::numbers::pi and gains the numbers include. That value is the same constant, so the output should not change. I'd rather run the formatter across the tree than hand-edit, so the result matches what clang-format produces later. A test only needs to pin down that the impulse text and JSON output stay byte-identical for a known response.